The AES code keeps its own inline-assembly routine that zeroes the SSE registers (xmm0-7, plus xmm8-15 on x86-64) after a core operation. An equivalent routine already exists, private to the secure-memory code, which uses it as the SSE fallback when clearing vector registers. Keeping two copies of the same register list and clobber list invites drift. The AES code should use the single shared routine, and its behaviour should stay the same.

Today ClearCoreRegisters in the AES file is an sse2-targeted inline function. It issues pxor on xmm0 through xmm7, adds xmm8 through xmm15 under __x86_64__, and declares all of them as clobbers. The secure-memory implementation has a noinline ClearVectorRegistersSSE in an anonymous namespace that does the same job. ClearVectorRegisters dispatches to it when neither avx512f nor avx is reported. I don't want to call ClearVectorRegisters from the AES path. Its __builtin_cpu_supports checks cost more than the few cycles the zeroing idioms take, and xmm0-15 is all that code compiled for SSE reaches anyway.

So I'll move the SSE routine out of the anonymous namespace as a public noexcept ClearSSERegisters. I'll declare it in the SecureMemory header with a comment on why it is enough. ClearVectorRegisters keeps its fallback by calling it under the new name. In the AES file, ClearCoreRegisters becomes a plain inline wrapper, still guarded by SBAES_X86, and the file includes the header. The non-x86 stub stays empty. One detail still needs a look: the shared routine's asm lists xmm8-15 without a visible __x86_64__ guard, so I have to confirm that it handles i386 builds the way the AES copy did. A test should check that after an AES operation on x86 the xmm registers read zero, and that the dispatcher still clears them on an SSE-only path.